In the writer's own order, moving a Heading or Sub-Heading up or down from the Data menu reorders it, but the moved item no longer stays selected. A second Move Up then does not act on the same item. Repeated moves should keep working on the item being moved.

MoveAmongSiblings takes the node out of its parent with takeChild and puts it back at the new index with insertChild. It keeps the node's expanded state across that. Taking an item out of a QTreeWidget drops it from the selection, though, so the current item is lost. The next mnuMoveUp then has nothing to act on, or acts on a different item. The rollback in the catch block does the same take and insert in reverse, so it has the same gap.

Both directions need the same five steps. I'll put them in one local lambda that takes the source and target indices, so the forward move and the undo-on-failure cannot drift apart. The lambda ends by calling setCurrentItem on the node's tree widget. The test should move Gamma up twice in a row and expect Gamma, Alpha, Beta. It should confirm the order survives RefreshDataTree and that a Sub-Heading move reaches OutlineOrder.